The sync map can only be read from text already in memory, so the command line cannot yet take a map file and fix a video by it. Users need to point the tool at a map file and get either the map or a plain sentence explaining why it was refused. A missing, unreadable or implausibly huge file must not crash the tool or be loaded whole.

Today the header offers ReadSyncMapText, which turns text into a SyncMapReading and never throws. The fix command is about to accept a map path, so it needs a way to go from a path to that same reading. I add a file reader beside the text reader and keep the same contract: a map, or no map with a fault sentence. The path is given the way the encoder receives it, and PathFromBytes makes it a filesystem path. I check file_size before reading anything. If the size cannot be had, the file "cannot be read". If it is larger than kLargestSyncMapFile, which is 4 << 20 bytes and roughly 50,000 pieces, it is refused as too large to be a map, so a wrong file is never read into memory. The text is then read in binary mode, and any stream failure other than reaching the end of the file counts as unreadable.

The limit is a public constant because callers and tests probably want to refer to it, which is also why <cstddef> is now included. A test should cover a missing path, a file one byte over the limit and a file exactly at the limit. It should also check that a valid file gives the same reading ReadSyncMapText would give for its contents.